When the library cannot be opened at start-up, the user is not always told. A damaged newest archive produces a warning, but a working folder that cannot be created (for instance, because a file sits where it should be) fails without any message. Every start-up failure to open the library should show the same warning with the reason.

Today `KzSysEdit::openLibrary` warns only in its own "-1" branch, and then throws an exception that wraps `openFailure` in the same sentence again. Failures on other paths, probably including the case where the working folder cannot be made, never reach that dialogue. The fix belongs in `TFormMain::openLibraryAtStart`. Start-up is the one moment when the user must hear about it, so the form should decide. After the settings dialogue has had its chance, I start a `Reporting::Watch`. If no library folders are missing and `GetNameOfLibrary()` still returns an empty name, I warn with "Die Bibliothek konnte nicht geöffnet werden." followed by `watch.failure()`. It probably yields an empty name when opening failed, but I need to check that.

`openLibrary` then stops warning and throws the bare `openFailure`, so the sentence is not doubled. When folders are still missing, the form does not warn, because nothing could be opened anyway. The start-up test moves from the SysEdit tests to the main-form tests and calls `openLibraryAtStart` on a real form. It covers three cases: a damaged archive, a blocked working folder, and a publication at the largest number. For each, it checks that the reason follows the message, that no "-1" folder is created, and that the archive is left unchanged.